The decoding helper reads every picture file whole, up to 512 MB, before it knows what the file is. A small BMP padded to 400 MB, a 400 MB file of zeros, or a BMP whose header claims 20,000 × 20,000 pixels each make the helper hold hundreds of megabytes for nothing. Its memory should be bounded by the picture the file announces, and files that are no picture for the route should be refused cheaply. Separately, an EMF with no end-of-file record should be refused, while bytes after that record should not matter.

Today the helper's `readAll` stats the descriptor, refuses anything over `kLargestFile` (512 MB), and otherwise allocates and reads the whole file before any decoder looks at it. A padded 100×100 BMP of 400 MB is therefore read entirely, and so is a sparse file of zeros that no decoder can use. The cost is paid before the format is even known, and the only bound is the file size.

The fix is to read a head of `kHeadLength` bytes first and ask a new `usableLength` how much of the file the request's decoders can use. For rasters it asks a `QImageReader` over the head for the format and size, refuses formats the route does not take, refuses empty, invalid or over-`kLargestPicturePixels` sizes, and otherwise allows the head plus a per-format worst case of bytes per pixel plus 16 MB of room for profiles and palettes. ICO gets only that room, since it holds several small pictures. Metafiles keep their whole length up to `kLargestDrawingFile`. The helper then reads only up to that length, capped at 512 MB, now named `kLargestRead`. A plain lower cap would still waste memory on a small picture in a large file and could cut off a legitimately large one. Bounding by what the head announces handles both cases. Allocation failures turn into an empty result rather than a crash.

Edge cases: a file shorter than the head is used as it is, and only a full head is extended. A usable length below the head truncates it. A header claiming 20,000 × 20,000 either exceeds the pixel limit or allows up to the 512 MB cap. The test takes a truncated claim file padded to 400 MB, so its peak memory shows which happens.

The metafile path needs a look too. `emfRecordsFit` returns true when the records run out, but the converter keeps reading record sizes until it meets an end-of-file record, so a file without one makes it read past the buffer. The walk should stop at `kEmrEof` and succeed there, and fail if none turns up. The converter also reads the description again from past its first string for the whole length. I will append zeros to our copy, sized from the header field at offset 60, and pass the original size, so that read stays in our memory and an unterminated string still ends.

The tests need to pin this down. An EMF cut just before its end-of-file record must give no SVG. One with 64 bytes of 0xff appended after it must still convert. For the helper, a padded 400 MB BMP must decode to 100×100 with the right blue. The zeros file and the over-claiming header must be refused without the helper failing. Finally, the helper's VmHWM from `/proc` must stay under 200 × 1024 kB. The sparse files cost no disk space.